When a Smart Scan step runs a long time without sending new progress, the dial sits at a low percentage like 2% and looks frozen. Users may think the app has hung. The dial ring should keep showing that work is going on for the whole scan, however long a step stays quiet. The Smart Scan screen should also read only the scan state and monitor data it needs, not the whole app model.

Today `SmartScan::present` sets `ringProgress` from the inputs and makes the ring indeterminate only while scanning with progress below `kIndeterminateBelow`. Once progress passes that bound, the ring is a static arc that changes only when the next report comes in. A step that stays at 2% for a long time therefore looks dead. I don't want to lower the threshold or misuse the indeterminate mode, because the real percentage is still worth showing. Instead I'll add a separate flag, true exactly while `isSmartScanning`, that tells the view to keep the ring's glint moving. The ring can then be determinate and still working at once. The view will probably pass this flag to the ring through some working setter, which needs checking in `ProgressRing`.

At the same time, `SmartScanInputs::of` should take a `ScanSession` instead of `AppModel`. The view, `ReviewState` and the test fixture follow: the view takes the session, the monitor feed and a route callback. Tests should pin down three things. The flag is false when idle. It is true at progress 0, 0.02 and 0.5 while scanning. In a live view, the ring's image keeps changing during a quiet step and the ring stops working after the scan ends.